The check for which catalogue entries this computer's FFmpeg cannot encode lives in the main controller's source file and is declared in its header. It does not depend on the controller at all. It builds an option sheet, applies profile defaults, builds encoder commands and compares them with the installed encoders, which is conversion-layer work. It should sit with the conversion code so other code and tests can use it without pulling in the controller. The controller's behaviour and the user-visible message should stay the same.

Today MainController.cpp defines the free function `unavailableEntries`, and the header declares it next to `MainEnvironment`. The function walks `profileCatalogue()`, applies `applyProfileDefaults` on one shared `OptionSheet`, skips groups, builds a command with `buildEncoderCommand`, and records any `missingEncoders` under the entry number with a translated message. The only tie to the controller is `MainController::tr` for that message. Because of this function the controller file includes EncoderCommand.h and EncoderInvocation.h. Otherwise it only calls the function from the `encodersKnown` handler.

I'll move the function unchanged into JobBuilder.cpp, next to `buildConversionJob`. That file already deals with catalogue entries and jobs, so I'd rather use it than create a separate file. JobBuilder.cpp now needs the EncoderCommand, EncoderInvocation, OptionSheet and ProfileDefaults headers. `MainController::tr` is no longer reachable there, so the message uses `QCoreApplication::translate` with a "JobBuilder" context. The English text stays the same, but any existing translation filed under the MainController context will need re-filing. The declaration and its comment leave MainController.h and should go into JobBuilder.h. I still need to check that JobBuilder.h pulls in QMap, QSet and QString. MainController.cpp then includes JobBuilder.h in place of the two encoder headers. I'll also tidy the include order and move the power-off comment so it sits above the `finished` connection it describes.

The loop order matters. Defaults are applied before the group check, so a group's defaults carry into the entries after it. I must keep that as it is. Tests that call `unavailableEntries` now need JobBuilder.h, so the existing test gets that include. A test should pin down two things: an entry whose default command needs an encoder missing from `installed` maps to the message naming it, and with every needed encoder installed the result is empty.